The update-file test source, and the files near it, no longer match the formatting the rest of the project follows. The header under test is mixed into the other includes instead of coming first. The access label in the test fixture sits at the wrong indent. Several assertions with trailing messages run past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and real edits produce clean, readable diffs.

In the update-file test, "update/update_file.h" is sorted in among the foundation and testing headers, below gtest. The formatter's include rules want a test's own header as the first include, alone in its block, followed by the system and gtest block and then the project headers. The `protected:` label in UpdateFileTest starts at column zero, but the configured access-modifier offset puts it two spaces in. Three EXPECT_EQ calls carry a `<<` message and overrun the line limit: the "only the file taken is removed" one, the "free once the first copy let go" one, and the "a planted link is not followed" one. They need the streamed message moved to a continuation line.

I am running the formatter rather than fixing these by hand so the result is exactly what a later check would produce. For the same reason the neighbouring files get the same treatment. In the update code that means the include order and the wrapped calls to ShowMessageBox, IsWholeNativeProgram and ProgressLabel. It also means the long signature of OnUpdateEvent and the wrapped script string literals.

Some of these edits look less harmless than they are. In the text and memory-file tests, split literals such as "\xB0\x41" "A" end up one piece per line. That is fine, because adjacent literals still concatenate to the same bytes. The split exists so that a hex escape does not swallow the following letter. The broken update-script strings are likewise adjacent literals, so the expected bytes are unchanged. Nothing should behave differently, and the existing tests, passing unchanged, are the check.